On Windows, moving or replacing a file sometimes fails outright when a virus scanner or indexer has just opened the freshly written file for a moment. The rename gets a sharing violation and the whole operation fails. Such brief holds should be waited out, so that archive extraction and file moves still succeed once the other process lets go.

Today renameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that fails with ERROR_ACCESS_DENIED, it clears the read-only attribute on the destination and tries one more time. Any other error, including ERROR_SHARING_VIOLATION from a scanner holding the file, is returned at once. The archiver's moveItem has the same single-attempt shape. So a hold that lasts a fraction of a second becomes a hard failure. I don't want to write a hand-made sleep loop in each caller. Instead I'll put both rename attempts through a shared helper, common::retryWhileShared, in common/windows/sharing_retry.h, and wrap the MoveFileExW call in a lambda. The helper probably retries only while the failure is a sharing violation and gives up after some bound. Its retry policy still needs a look.

The access-denied path must keep working. I save GetLastError after the first attempt and restore that error on failure, so callers still see the original code. The test holds the source open with only FILE_SHARE_READ. It first checks that a plain rename fails with ERROR_SHARING_VIOLATION, and skips if this system allows the rename anyway. It then closes the handle from another thread after 300 ms and expects moveFile to succeed, with the contents intact and the source gone.